When the user picks a global hot key that another program already holds, the key is accepted as if it worked, but pressing it does nothing. The program should notice the conflict, tell the user, and keep the previously working key instead of saving a dead one.

Today `GlobalHotKey::Register` returns a bool. False means only "cannot be expressed as a key". On X11 the code sends `xcb_grab_key` once per lock mask without checking the reply, so a key another client already grabbed is still recorded in `mGrabs` and reported as true. The caller cannot tell "not a key" from "taken", and it has no way to roll back. I'll make the return a three-valued result: Registered, NotAKey, Taken. That lets `HotKeySet` give a specific message, and lets the settings path restore the previous `HotKeyText`. Where there is no connection it still returns Registered, because global keys do not exist there.

In the X11 implementation I'll switch to `xcb_grab_key_checked` and `xcb_request_check`. This costs a round trip per mask, but it is the only way to learn about the refusal. If a later lock mask fails, I must ungrab the masks already taken so nothing partial is left, and I must not append to `mGrabs`. The error struct needs freeing. A test should check that the masks grabbed before a refusal are released and the result is Taken, and that an empty or unmappable key gives NotAKey. Every caller of `Register` needs updating for the enum.